When a player has moved part of the game folder elsewhere and linked it back, for example the data folder or a nested folder, repair walks through that link and writes repaired files into the moved copy. The player should instead get a clear error naming the link, before anything is downloaded, since no package can fix it. Also, a failed repair leaves the full package and its partial download in the game folder, gigabytes the player never asked to keep. A stopped repair should still keep its partial download so the next attempt resumes. The file-list answer should also have a size limit.

Today `onVerified` collects the damaged paths into `m_damaged` and goes straight to `fetchPackage()`. Nothing asks whether a path runs through a link inside `m_folder`, so the extractor later writes through it. Only the success branch cleans up: it calls `QFile::remove(packagePath())`. `fail` removes nothing, so a failed run leaves the package in the game folder. It also leaves the `_tmp` partial the downloader writes, and the download may still be running.

I want the link check as early as possible, right after `m_damaged` is built, because downloading a package that cannot be applied wastes the player's bandwidth. The new `GameFolderLinks::firstLink(m_folder, m_damaged)` gives the first link on the way. If there is one, I fail with `GAME_FOLDER_LINK_ERROR` and put the link path before the message. The message is shared with the setup code, so I look it up with `QCoreApplication::translate("setupmanager", ...)` rather than adding a separate string under this class. The extractors get the same check on their own item lists, as a guard for paths that reach them by other routes.

For cleanup I add one `removePackage()` helper. It stops the downloader through its existing `stopDownlaod` method (that misspelt name is the method's own) and removes both the package and `package + "_tmp"`. Both the success branch and `fail` call it. `finishCancelled` deliberately does not, and I'll say so in a comment: a stop the player chose keeps the partial file so the resume path still works. Separately, the request now gets `setMaxAnswerBytes(kMaxFileListBytes)` in the constructor, so an oversized file-list answer is refused rather than read in full.

The tests should move a folder out of the game directory and link it back, then check that the reported link is the right one. The top-level data folder and a nested one like `Kestrava_Data/Managed` are both worth a row. When only the file itself is moved and linked, no link is expected, probably because `firstLink` only looks at the folders on the way and the file is simply rewritten in place. The tests should also confirm that the moved copy is not written into. Existing resume tests must keep passing, which confirms that cancelling still keeps the partial download.